In the multi-selection group controls, the "Copy as instance" button is clickable, but the click-by-click move and copy tool it starts cannot place copies yet. Users get a mode that does nothing useful. The button should stay visible but appear disabled until copying actually works.

Today buildMultiSelection creates the "Copy as instance" button with a callback that calls canvas->beginMoveCopy with MoveCopyMode::copyInstance whenever a canvas exists. Nothing gates it, so the user can enter a move/copy mode that still cannot produce copies. I want the button shown but disabled. That keeps the feature discoverable and keeps the layout unchanged, and it avoids a half-working interaction.

I could remove the button or put a runtime check inside the lambda. Removing it hides the feature and moves everything else in the row. A silent no-op on click would confuse people. Instead I'll add a file-local constexpr flag, moveCopyInstrumentBuilt, set to false, and pass it as the enabled argument of the button factory. When the instrument is finished, flipping one constant turns the button on. I still need to check that the factory accepts an enabled parameter after the callback, and whether it defaults to true for the other buttons. The SymbolButton accent styling should still apply to a disabled button. A test should confirm that the button exists and is disabled, and that it cannot trigger beginMoveCopy.